In a scaled or maximised window, mouse positions reach the game in the window's client pixels rather than the picture's own pixels. Once the picture is enlarged or centred between black bars, the game sees the pointer in the wrong place. The game should always get coordinates in picture pixels, and a pointer over the bars should land on the picture's nearest edge.

BlitIntoWindow takes the factor from PictureScaleInClient and then works out the bars inline. It centres the scaled picture when the client area is larger and puts it at 0 when the client area is smaller. The mouse handler in the window procedure passes GET_X_LPARAM and GET_Y_LPARAM straight through, so it never learns that offset or factor. I want a single function that returns scale, left and top, so drawing and mouse mapping cannot drift apart. BlitIntoWindow will read its rectangle from that function, and a separate conversion will use the same function to subtract the bars, divide by the factor, and clamp to the picture's 0 to width-1 and height-1.

The conversion should only apply when windowed with a known scale; full screen keeps raw coordinates. Points above or left of the picture must map to 0 explicitly. Integer division truncates toward zero, so a small negative offset on its own would also give 0 and not get caught. Tests should pin the placement for a snapped client, a 1080p maximised client and a client smaller than the picture. They should also pin mouse mapping at the corners and on the bars, plus a posted WM_MOUSEMOVE that arrives in picture pixels.